The trap glue sources do not match the project's current formatting rules. Several switch cases put the whole body on the case line, some short helper functions are written on one line, a few call and signature wraps go past the width the rest of the code uses, and trailing comments are aligned in ways the formatter no longer produces. Running the formatter on these files therefore rewrites them, which mixes unrelated churn into later changes. I want these files, the selector dispatch among them, to come out clean under the formatter, with no change in behaviour.

In this file, `Dispatch` walks a selector's argument descriptors twice. The first pass fills `words` and `values`. The second pass, after `SysCall`, copies outputs back to 68K memory. Most cases in both switches are written on one line, such as `case kU32: words[n++] = ...; break;`. The `kIo16` and `kIo32` cases even pack two statements and a `break` onto one line. The `using Call` signature and the `SysCall<Call>(...)` argument list wrap at a wider column than the formatter now allows. Entry 665 in `kFileSystem` squeezes its thirteen descriptors onto two long lines. The trailing comments on the `Kind` enumerators are aligned as a single column across the whole block.

This looks like a move to stricter formatter settings: probably a narrower column limit, no short case labels on one line, and no short function bodies on one line. The code does not yet follow those settings. The same drift shows in the hardware and serial glue. There the one-line helpers `U16`, `U8`, `U32`, `P` and `Ticks` need to be expanded, the `ReadSized`/`WriteSized` if-else chains need to be split, and the `HostImport` and `ReceivePacket` wraps need to be redone. A newly written form glue file already follows the new style, so leaving the older files unformatted would keep the tree inconsistent.

I will run the formatter over each affected file rather than hand-editing. Hand edits would drift from whatever the tool decides, and the next formatter run would undo them. Another option is to fence the dense tables and switches with formatter-off markers to keep them compact. I would rather not do that, because it just moves the inconsistency into comments and these switches are not hard to read when expanded. The one awkward result is entry 665. It no longer fits on one line, so the formatter puts one descriptor per line, which is longer than its neighbours but still clear.

Some details need checking. For the enum comments, the formatter aligns trailing comments only within runs of consecutive commented lines. `kOut16` and `kIo32` carry no comment, so `kPtr`/`kOut8`, `kOut16Always`/`kIo16` and the `kFileEntry` through `kCallback` group each get their own alignment. That is expected, not a mistake. In the `kIo16`/`kIo32` cases, splitting the one-line bodies must keep both the `values[i]` read and the `words[n++]` assignment in the same order before the `break`. In the write-back switch, `kOut16`, `kOut16Always` and `kIo16` must still fall through together into the 16-bit write. `kOut32` and `kIo32` must still share the 32-bit write. The `kCardInfo` block with its `flags` copy must stay as it is.

No other code should need to change. The selector tables keep every slot number, kind and offset. The sixteen `words` still map one-to-one onto the `Call` parameters, and `SetResultD0UInt16(s, err)` still ends `Dispatch`. Header declarations are untouched, so callers are unaffected.

For verification, the build and existing trap tests should pass unchanged, since the generated code should be identical. Running the formatter again on these files should produce no further edits. If there is a format check in the build, it should pass on these files. The useful test to pin down is that formatter idempotence, together with a dispatch test for a selector that uses `kIo16`/`kIo32` and output kinds. That test should confirm that values read before the call and written back after it match what the native side produced, which is the logic most at risk when one-line cases are split.